Several editor tests each carry their own copy of the code that swaps VSTGUI's platform-frame factory for offscreen windows, and some also copy a plug frame that accepts resizes. We want one shared piece of test support for these, so the copies stop drifting and new tests can reuse it.

Today the recording product-editor test header declares an OffscreenWindows class. While an instance is alive it points VSTGUI::gCreatePlatformFrame at a function that makes OffscreenPlatformFrame objects and keeps the last one made. The destructor puts back the saved factory and clears the last window. Beside it, the threading test, the editor-activity test and the render test each define their own offscreenWindow function. They save and restore gCreatePlatformFrame by hand in SetUp/TearDown or inline, and the render test keeps its own lastWindow global. The VST3 tests also each define an identical AcceptingPlugFrame. Tying OffscreenWindows to the recording editor means any test that only wants offscreen windows has to pull in the fake product editor.

I'll move OffscreenWindows into a header of its own that this header includes, so existing users still compile. I'll drop the class and its factory function from here and from the recording editor's source. The other tests then hold a qortest::OffscreenWindows member or local, and the render test reads its window from OffscreenWindows::last(). Order does not matter in the fixtures: every member, the windows member included, is still alive when TearDown releases the view. AcceptingPlugFrame gets shared the same way. The existing tests are the check.